The logic that lists a refusal's problems (show the first batch of messages, then only count the rest) is written twice: once in this file's anonymous namespace and once as the planner's Problems class. The copies can drift apart. One shared collector should serve both, so every refusal truncates its problem list the same way.

This file keeps a private RefusalList in its anonymous namespace. It counts every add, keeps messages until max_listed_problems is reached, bumps more after that, and take() sets status and summary. The planner's Problems class does the same counting and truncating itself, and its refusal(int) sets only the status. I am moving one RefusalList into the header, next to PlanRefusal and max_listed_problems. Problems then derives from it, keeps its file:line overload, and pulls the base add in with a using-declaration. I chose inheritance over composition so that count() and take() come along without forwarding. take gets a default empty summary, because plan_load builds its summary afterwards and now calls take(1).

The shared class also sets status 1 at construction. Every caller I know of passes the status explicitly anyway. Removing the local copy here works only because the header is already included, so RefusalList resolves to the shared one, and existing calls to take with two arguments need no change. A test should check that after more than max_listed_problems adds, messages holds exactly that many, more holds the remainder, and count() holds the total, both for the base class and for Problems.